The demo run writes the small control pictures before it builds and captures the main window. The main window's picture should show the window exactly as make run shows it, with nothing earlier in the run affecting it. All the pictures and their error messages should still be written.

Today, after the split round trip, Run calls WriteControlPictures(folder) and reports each name it could not write. Only then does it make the demo::TMainWindow over the history folder, show it, and save grid-window.png. Rendering the control pictures first probably leaves state behind, such as created windows, fonts or display setup, that the main window then inherits. So its picture can differ from what the program shows on its own. The simplest fix is to reorder rather than reset that state: make, show and save the main window first, then write the control pictures. Each step keeps its own stderr message.

Failures to write pictures still do not change ok, so the exit code is unchanged. Whether any state from the control pictures matters to the main window still needs a look. A test should pin down two things: grid-window.png matches a capture of the main window made alone, and every control picture is still produced.